Values read from PostgreSQL lose information today. NUMERIC columns come back as floating-point numbers, so a numeric(20,2) value can lose digits and then fails to match itself when a row is located or updated. timestamptz and timetz values have their UTC offset stripped, so the two instants of the hour that repeats when daylight saving ends read the same, and the old value of an edit matches neither of them. Both kinds should keep the server's exact text.

Right now ValueKindOf maps kNumericOid to TValueKind::Float. ReadValue then keeps only the digits, dots and minus signs and parses them with strtod. A double holds roughly 15–17 significant digits, so a wide numeric column comes back rounded. When that value is later used as an old value in a WHERE clause, it no longer equals the stored one. The timestamptz and timetz OIDs map to a Zoned kind. That branch scans backward from the end of the text and cuts at the last '+', or at a '-' past position 10. So "2024-10-27 02:30:00+01" becomes plain local time, and the two readings of a repeated DST hour collapse into one string.

The fix is to stop converting. NUMERIC goes to the Text kind, and the exact decimal string goes into the field. The packet side now carries Precision for ftBCD fields, which fits with treating it as a BCD field instead of a float. For the zoned types I drop the Zoned kind and its branch altogether. They fall through to the default Text case, and a comment explains why the offset matters. I could have moved the offset into some separate value, but the engine's date and time values carry no zone. The server's own text is the only form that round-trips, so keeping it is simpler and exact.

Money still goes through the float path, and so do float4 and float8, which is fine because they are binary floats already. Tests should check three things. A numeric(20,2) value with more digits than a double holds should read back unchanged. Both "+01" and "+02" forms of the same wall-clock time during the fall-back hour should stay distinct. And a negative offset on timetz should be kept as well. I still need to check how the NUMERIC field type is mapped in MapPgType, so that it agrees with a text value.